The line-directive emitter has its own inline loop for escaping control characters in the file name it writes to the assembler. It should use the project's shared escaping so file names are rendered the same way everywhere, and this copy does not drift from the others.

Right now emit_line_directive truncates the path to 79 characters and then walks it character by character. Anything at or above space, except 0x7F, is copied as is. Anything else becomes a backslash and three octal digits, built with snprintf into a small buffer. Only then does it print the `file` directive. The escaping itself is correct. It is just a private copy of a job that the common escape header, common/escape.h, probably already does via escape_controls. Keeping a duplicate here risks the two drifting apart, for example in how 0x7F or high-bit bytes are handled.

So I include that header and pass `path` through escape_controls inside the out_printf call. I keep storing the unescaped `path` in s.last_file, so the comparison against the previous name is still made on the raw name. I still need to check that escape_controls gives the same output: \ooo for bytes below space and for 0x7F, with bytes above 0x7F left alone. A test should emit a directive for a name containing a newline and confirm a single-line `file` directive with the octal escape.